Two agent host processes can end up running the same thread at once. One case is a new host that starts while an old one is still shutting down. Both then append to the thread's event log, which leaves the history interleaved or corrupt. Each thread's files should have only one writer at a time. A host that starts while another is ending should wait briefly for it to finish, and should fail clearly if the other host keeps running.

Today nothing stops a second host from opening a thread's event log while another host is still writing it. The header comment in the other file describes the fix: a host takes an exclusive lock on the thread's files for as long as it runs. I'll use flock on the thread's `id + ".events.jsonl"` file, opened for appending with mode 0600 after making sure the log folder exists. flock is tied to the open file and goes away when the process dies, so a crashed host never leaves a stale lock behind. A separate pid or lock file could go stale. The returned Fd has to be kept alive for the host's whole life.

A plain blocking flock would hang forever behind a host that never exits. So I retry with LOCK_NB every 20 ms until kThreadLockWait runs out, then fail with ErrThreadLocked. EINTR and EWOULDBLOCK lead to another try, and any other errno is reported as a flock error. The callers that start hosts probably need to hold this lock. A test should start a second host on the same thread and check that it is refused, and also check that a host which is ending hands the thread over within the wait. The fake agent's load-wait option looks meant for timing a test like that.